Today a pointer to a const object can be converted to a pointer to a writable object without an explicit cast. At most this gives a generic conversion warning, so code can silently write through it. Such implicit conversions should be errors. When the conversion happens on the right side of an assignment, the error should blame the assignment. Explicit casts should stay allowed. Separately, returning the address of a local variable should warn about a possible dangling pointer.

In `cast_operand`, the pointer-to-pointer path first rejects mixing safe and unsafe addresses. Otherwise it only calls `types_compatible_decayed` and warns "Trying convert from … to …". Nothing looks at the qualifiers of the pointed-to objects. I'd guess the compatibility check ignores them or only warns, so `const int*` to `int*` slips through. I'll add a small check, `drops_pointed_const`. It compares `type_next` of the source and target and fires when the source's object is read-only and the target's is not. The null guards on both pointees cover pointer types without a next node. It only looks one level deep, which is what matters for writing through the result. The check runs after the safety check and only for implicit conversions, so an explicit cast remains the way to do it on purpose. Adding const (`int*` to `const int*`) is untouched.

To word the error by context without touching every `cast_operand` caller, I keep `cast_operand` as a wrapper over a new `cast_operand_as` that takes an `assigning` flag. Only `emit_assign` passes 1. Arguments and returns report "Cast loses const qualifier", and assignments report "Assignment loses a const qualifier". For the dangling-return warning, `address_of` records the symbol in the operand's `addressed` field. The return path then checks whether that symbol is a non-pointer local.

Tests should cover:
- assigning `const int*` to `int*` (assignment message)
- passing it as an argument (cast message)
- the explicit cast compiling
- `int*` to `const int*` compiling cleanly
- `return &local` warning